Two action-engine tests depend on the wall clock and on sleeping. One expects the timer thread to tick between 10 and 45 times a second. The other expects each tick after a 50 ms sleep to measure a step of at least 0.045 s. On a loaded or slow build machine they can fail for no real reason, and they add real seconds to the run. The same guarantees should be checked deterministically on the manual clock. The timer thread moves views only on the main thread, by exactly the time that passed, and it is gone after stop. A slow tick holds back the next, which then measures the longer step.

Today `RealTimeEngineTicksAboutThirtyTimesASecondAndStopsCleanly` switches to the real clock. It sleeps 100 ms to show that a paused engine does not tick, then runs the main loop until 15 update calls have arrived and turns that count into a rate. After stop, it sleeps another 100 ms to check that `tickCount` did not move. `SlowTicksNeverOverlapAndMeasureTheirLongerStep` uses a `SlowAction` that sleeps 50 ms per tick. It polls until four ticks are done and requires every later step to be at least 0.045 s. Both tests measure scheduler behaviour of the host rather than of the engine, so their bounds are guesses that a busy machine can break.

What I actually care about is plain. Updates and view changes happen on the main thread. The time steps handed out add up to the time that passed on the application clock. The thread stops for good. I can test all of that with the manual clock. I leave the clock manual, start a `ThreadCache(true)`, and step time forward: 0.15 s, then 0.15 s more. After each step I run the main loop until the view's x reaches 15 and then 30. I first put the view at (-1, -1), so a position of 0 or 15 can only come from the action. However often the timer thread ticks between my advances, the sum of the `TickCounter` steps must be 0.3 within a small tolerance. That replaces the rate check with something exact. `TickCounter` has to record its steps for this. I still need to check whether it does already or whether that change belongs with this one. I keep the stop check through `isTimerThreadRunning` and also call `stop` a second time to pin down that it is harmless. The paused-idle check and the post-stop sleep go, because they could only be done by waiting.

For the slow-tick case I drop the timer thread entirely, with `ThreadCache(false)`, and drive `engine.update()` from two threads I own. That removes all timing from the test. A `HeldAction` replaces `SlowAction`. It records its step under a mutex, marks itself entered, and on its first tick blocks on a condition variable until released. The test advances the clock 0.1 s, starts the first update, and waits until the action is entered. Then it advances 0.5 s and starts the second update. Once that thread has begun, it releases the first.

There is an edge here. The `secondStarted` flag only tells me the second thread is running, not that it is already blocked inside `update`. Still, if the engine let two ticks in at once, the `inside_` counter would reach 2 before the second tick took the mutex, and `overlapped` would be set. So the overlap check holds either way. The clock reads 0.6 whenever the second tick samples it. The step must therefore be exactly 0.5, measured from where the first tick started, not from where it ended. The first step must be 0.1, and `tickCount` must be 2.

`steps` and `entered` are written only under the mutex. The test reads `steps` after both threads are joined, which is why the comment now says so. `overlapped` stays atomic because it is set outside the lock. `<chrono>` and `<cmath>` are no longer needed, while `<mutex>` and `<condition_variable>` are.

Together the tests pin down several things. There are no updates off the main thread, and the view path ends at (30, 0). The steps sum to the elapsed time. After stop no thread runs, and a repeated stop is fine. Serialized ticks measure the full gap. Each of these should pass or fail the same way on any machine, and neither test has to sleep to get there.